Text from Firebird columns in single-byte or Shift-JIS character sets, such as WIN1252, reaches callers as raw bytes rather than UTF-8. MariaDB zero dates come back as a date of all zeros instead of null, and BIT(1) columns come back as bytes rather than booleans. A client-side cursor also needs to know whether a statement is a query it can count, and to strip trailing semicolons first. Wanted: every text value arrives as UTF-8, impossible dates read as null, and single bits read as booleans, all pinned down by pure table tests.

Today mariaDbCellValue takes a NativeColumn and works out how to read each cell from the MySQL type code, the unsigned flag and the binary flag, every time. A zero DATETIME therefore becomes DateTime{{0,0,0},...}, a value no caller can use, and MYSQL_TYPE_BIT is treated as binary and returned as Bytes. On the Firebird side, firebirdLayout works out isText, isBinary and lengthChars inline and keeps a typeName string. A WIN1252 column then hands over "caf\xE9" as is, so a caller that expects UTF-8 gets a broken string. This file also tests describeMySqlAdoType and describeFirebirdAdoType against type-code tables.

I want to decide how to read a column once, when it is described, and not on every cell. A MariaDbColumn then carries a MariaDbDecode kind (Integer, Decimal, Double, Float, Date, DateTime, Time, Bytes, Text, Boolean) next to its FieldInfo, and mariaDbTextValue simply follows that kind. Firebird gets the same shape: each FirebirdSlot keeps the decode from describeFirebirdColumn, and firebirdRowValue reads the null flag and the value through it. I could keep switching on native codes at read time, since that is what the code invites, but then the question of how to read a column would be answered in two places that can drift apart. Choosing wide or narrow ADO types also depends on the character set, so that choice moves into the describe step too. The integration test now expects UTF8 CHAR and VARCHAR columns to be adWChar and adVarWChar while WIN1252 stays adVarChar. The type-code tables therefore leave this file, and those checks probably live in the integration tests that open real columns.

For MariaDB edge cases, a date with a zero month or a zero day reads as null, and so does an all-zero date or datetime. Year zero with a real month and day, as in "0000-01-01", stays a date, because MariaDB allows it. A malformed cell like "2021-8-31" still keeps its text. A BIT(1) cell reads \x01 as true and \x00 as false. Results of statements that are not queries, SHOW and the like, come as text, and a comment should say so.

For Firebird character sets, firebirdTextToUtf8 maps each byte of a single-byte set through its own table. A byte the set leaves undefined (0x81 in WIN1252) reads the way Latin-1 would, and so does anything above 0x7F in ASCII and any charset id it does not know. SJIS_0208 decodes two-byte sequences, and a lead byte cut off at the end also falls back to Latin-1 so no input is lost. UTF8 and UNICODE_FSS pass through unchanged. NONE and OCTETS keep their bytes, embedded zeros included. The new parameter code sends text tagged with a character set, so values written back probably travel as UTF-8 too, though that still needs a look.

The client-side cursor needs isQuery. It must accept SELECT, WITH, VALUES, a parenthesised UNION and text after a block or line comment. It must reject SHOW, INSERT ... SELECT, a word that only starts with SELECT such as SELECTED, EXPLAIN, CALL, UPDATE and the empty string. withoutTerminator strips trailing semicolons and whitespace but leaves a semicolon inside a string literal alone.

The tests should pin each of these down as tables: the decode kinds with their null and fallback cases, one or more bytes per character set including the undefined, truncated, pass-through and unknown cases, and both lists of statements plus the two terminator cases.